When the command-line tool is pointed at the MIDI Mapper port (`--device -1`) and nothing is connected to that port, every message it sends goes nowhere and the user is not told. The run should still send everything and end with status 0. It should also print one warning that nothing is connected to the MIDI Mapper port, naming `--device` as the option that picks a real device.

The deviceChoice test currently treats the mapper row like any other success case. It sends only `--xg-on` to `--device -1`, expects exit status 0, and, because the status is 0, requires that stderr is empty. That empty-stderr expectation is what I'm changing. The port layer now reports `MapperConnections()`, and the transmitter marks a send as having reached nobody. So the command can tell the user that the mapper has no listener and suggest `--device`. If it warned on every message instead, a run that sends several messages would flood stderr.

I want the test to prove the warning appears only once. For the mapper row I'll send both `--xg-on` and `--gm-on`. Then I'll check that both echoes arrive in order, that stderr starts with "Zunovar: nothing is connected to the MIDI Mapper port", that it mentions `--device`, and that it holds exactly one newline. The status stays 0. The other rows keep their existing success and failure checks. The CLI code that prints this warning still has to be written.